The remembered Java version is keyed on the file that "java" resolves to, as long as that file is unchanged. When that file is a shim script from a version manager, switching the target Java leaves the script untouched, so a stale major version keeps being reported. A script's answer should be re-probed every time.

Right now remembered_java_major_version resolves the executable through program_file and looks it up in a FileMemo keyed on that file, so the answer sticks while the file stays unchanged. That works for a real binary. A shim script is different: it chooses its target at run time, for example by reading a config file, so the script's contents never change while the Java it runs does.

I'll add a small is_script check. It opens the file and reads two bytes; a "#!" start counts as a script. A file that can't be opened, or that gives fewer than two bytes, also counts as a script, so we probe instead of memoising. In that case I drop the resolved program, and both the memo lookup and the later remember step are skipped. I'm not trying to follow the shim to its target, because the script's logic is arbitrary. The test needs real program files, probably a compiled counting java, since a sh script would now be probed every time. It should check that a program is probed once, and that a shim returns 23, then 17 after its target file is rewritten.